The media player interface reports positions as bare seconds in a double and play states as a plain int. It also carries an "enabled" flag that really describes the window's video area, not the player. Positions and states should carry their own units and types, and the enabled question should belong to the window. Tests for the main window must keep passing under this reshaped interface.

The window tests now check `f.player.isEnabled()`, compare `f.player.position()` against the double 3.0, and compare `playState()` against `int(vorka::MediaPlayer::Stopped)`. All three lean on the loose interface. A seconds double invites rounding trouble: the seek shown as "3,000" has to match exactly. The int cast hides the fact that the state is an enum. Whether video is on is a property of the window's state, since a null or fake player may be plugged in, so asking the player is the wrong place.

Once the player interface reports `vorka::Milliseconds` and a scoped `MediaPlayer::PlayState`, these tests change with it. The tests compare `position()` with `vorka::Milliseconds{3000}` and `playState()` with `PlayState::Stopped` directly. They ask `f.window->isVideoEnabled()` both when a video sits beside the .srt and when none does. The other asserts on timers, Command16/18, the slider and the labels stay unchanged. They should still pin down the exact millisecond seek, the stopped state after opening, and that the window without a video reports no video.